Parts of this file are not laid out the way the project's formatter would lay them out. The "ok" result-text concatenation wraps early, and the one-line `self()` helper is spread over three lines. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The stream result callback builds `result->text` from "ok ", the size and the data bytes. Right now the expression is broken after the third `+`. That does not match how the formatter wraps at the project's column limit, which is probably wider than this code was written for. The formatter puts the whole right-hand side on a continuation line after the `=`. The private `self()` helper, which only static-casts `shared_from_this()`, fits on one line, so it should be written as a short single-line function body.

I am only reflowing whitespace. I won't rename anything or touch the casts, and the string built is still "ok ", then the size, a space, and exactly `r->size` bytes. Running the formatter over the whole tree is better than fixing these spots by hand, so the sibling sources and tests pick up the same style and the formatting check stays clean. No new test is needed. The existing streaming tests should still pass unchanged, which shows behaviour is identical.